The fake HTTP service used by our tests has a header that is heavier than it needs to be. It forward-declares the HTTP library's request and response types only for a private helper, and it keeps trivial one-line methods out of line. Its comments are also spread across extra lines. I want the header to depend only on the server type. Trivial accessors should read inline, and the comments should be tighter. The service must behave exactly as before so that every existing test keeps passing unchanged.

Right now the FakeService header forward-declares httplib::Server, httplib::Request and httplib::Response. The last two exist only because of the private dispatch member, which the constructor's handler lambda forwards to. base_url() and reply() are one-liners defined in the source file. base_url() formats "http://host:port" from host_ and port_, and reply() wraps a fixed Reply in a handler and passes it to on(). So the header leaks library types for an implementation detail, and readers have to jump to the source file for trivial code.

My plan is to turn the dispatch logic into a local lambda inside the constructor. That logic records the request with lowercased header names, logs it and looks up the handler under mutex_, falls back to fallback_ or a 404, and streams endless replies until released_ is set. The header then needs only httplib::Server for the unique_ptr. I also move base_url() and reply() inline, since neither touches httplib, and fold the comments into trailing ones. I considered keeping a private member and hiding the types some other way, but a lambda capturing this already has access to mutex_, log_, handlers_ and the other state it needs, so no member is required.

Things to keep intact: the handler is chosen under the lock but called outside it, so user handlers can call on() or requests() without deadlocking. The chunked provider has to check released_ under the lock before each write. I also need to check whether <chrono> is still used anywhere in the source file before dropping it. The existing tests that build URLs with base_url()/url() and use reply(), on_any() and never_answer() should pin down that behaviour is unchanged.